The test that checks a scroll burst postpones the tab's text refresh is flaky on a loaded machine. It assumes the 700 ms of scrolling keeps input busy the whole time, then checks the text is still stale. If the test thread runs late, the burst breaks off early, the refresh runs legitimately, and the test fails. The test should check that the refresh never runs while input is busy.

Right now the test types a word, sends 14 WM_VSCROLL line-downs with pump(50) between them, and then expects current_tab().text_stale to still be true. That last check assumes timing. If this thread is descheduled long enough, the scrolling stops counting as busy input, the 400 ms refresh fires, and the test fails even though the product did what it should. The real rule is that the refresh never runs while input is busy. I will check for that directly. I considered making the gaps smaller or the burst longer, but either only reduces the odds of a late thread. It cannot remove them.

So I will replace pump in the loop with a local serving loop. It peeks and dispatches each message one at a time, notes text_stale before dispatch, and after dispatch sets a flag if the tab went from stale to fresh while input_busy() still holds. input_busy() probably comes from app/editor_hosting.h, so that header needs including. The test then expects the flag to stay false. It keeps the existing checks that pump_until eventually clears staleness and that word_count_cache.total is 1. This means a refresh that happens once the burst has lapsed is now allowed, but a refresh during busy input is still caught.